The key-table and controller tests are spread over more separate test cases than they need to be. The checks for English key names stand in their own suite, TastenNamen, although they test the same key table as TastenTabelle. The GUID product-word checks and the GLFW pad-state checks are split into two Steuergeraete cases. I'd like the tests grouped so that each area has a single case covering all of its checks. Every existing assertion should stay as it is, and the test names should still say what each case covers.

Right now TastenTabelle has a case that checks unknown keys map to no code, that codes are distinct and round-trip through CodeZuLinuxTaste, and that OeffneEingabe(nullptr) returns nullptr. A separate TastenNamen suite then checks FesterTastenName: "Esc" for 1, "Up" for 200, "Num Enter" for 156, and an empty string for 9999. Steuergeraete is split the same way. One case checks ProduktWortAusGuid against a valid Xbox 360 GUID, nullptr, an empty string, a short string and a string with bad hex digits. A second case builds GLFW button and axis arrays and checks how they map into the pad layout.

I want to fold the key-name checks into the end of the TastenTabelle case. The names come from the same key table, so a separate suite name adds little. I'll leave a short comment saying that keys without a character have English names, so the purpose of that block survives the loss of its test name. The GUID and GLFW cases merge into one Steuergeraete case. The existing GLFW comment already explains the button and axis indices, so it can stay where it is. The new case names list everything each case covers: UnknownKeysHaveNoCodeCodesAreDistinctAndNames and ProductWordFromTheGuidAndGlfwPadStateInThePadLayout.

Nothing changes in behaviour, and every assertion stays exactly the same, including the bad-hex GUID expectation of 0x028Eu << 16 and the 9999 → "" name case. One thing to watch when merging is that local variables don't clash. The GLFW block declares knoepfe, and the GUID block uses only literals, so that merge is fine. The key-name block uses only literals too. After this change, gtest filters that name TastenNamen or the old case names will no longer match, so any script that runs them by name probably needs a look.